The tree view spells out the same three delegate hookups twice, once to attach them and once to detach them. It also repeats the same row walk for showing folder buttons and check boxes. The two copies can drift apart, for example a delegate added but never removed. Each concern should live in one place, with behaviour unchanged.

Today Adopt adds three delegates. OnNodeDoubleClick goes on the node's OnNotifyEvent, OnNodeFolderChanged on the folder button, and OnNodeCheckChanged on the check box. Release removes the same three, written out again by hand. Release is called from OnItemLeaving and from the failure paths of AddNode and InsertNode. If someone adds a fourth delegate to Adopt and forgets Release, a row that leaves the list keeps a delegate pointing at the tree. I want a single table of source and delegate pairs, walked once to add or once to remove, chosen by a bool. That way adding and removing cannot drift apart. Adopt keeps its visibility and min-width work and calls the shared helper with hang set to true. Every current Release call switches to the helper with hang set to false.

ShowFolderButtons and ShowCheckBoxes walk m_pBody's children with the same loop and differ only in which part they fetch. So I'll pass a pointer to GetFolderButton or GetCheckBox into one private helper. Each public method still stores its m_bVisible flag first. Tests should pin down that a row that leaves the list stops calling back. They should also check that a failed AddNode or InsertNode leaves no delegates behind, and that toggling each kind of part reaches every listed row.